AMR audio (.amr and .awb files) has no dedicated source today. .amr files go straight to ffmpeg, and .awb files fall through to generic probing. AMR files should first get a native AMR source, with the existing fallbacks still tried after it, so these files open more reliably.

Today the source factory's fallback order sends "a.amr" only to ffmpeg and "a.awb" only to probe. Those are the whole chains the test table expects. The wav, aiff and au formats already have named makers in the Fakes struct, and au even gets its own source ahead of ffmpeg. I want AMR handled the same way: an "amr" maker tried first for both extensions. For .amr it is followed by ffmpeg, and for .awb by probe. The existing fallbacks stay, so nothing regresses if the native source rejects a file.

In the test fixture I register makers.amr = maker("amr") next to the others. I then update the FallBackOrder expectations so that "a.amr" (flag true) expects amr then ffmpeg, and "a.awb" (flag false) expects amr then probe. The factory code itself probably needs an amr maker slot and extension mapping to match; that still needs a look. The mkv and noext rows must stay unchanged, which shows that AMR routing does not leak to other extensions.